The windows launcher keeps its own private rule for finding the corrolab-windows helper: first beside the running program, then in ../libexec/corrolab/ of an installation. Another of Corrolab's own programs, the downloader, needs the same lookup. The two must not drift apart. One place should define where Corrolab's helper programs live, and the launcher should use it without changing what users see.

Today StartWindows asks WindowsProgramPlaces for two candidates: programFolder / kWindowsProgramName, and the lexically normalised programFolder/../libexec/corrolab/ path. It takes the first one that is a regular file and passes access(X_OK). If none qualifies, it prints an error naming the parent folders of places[0] and places[1]. Nothing in that logic is specific to the windows program except the name. The downloader probably needs the same two places, so I am moving the list and the executable check into the shared program-files module as HelperProgramPlaces and FindHelperProgram, both taking the name as a parameter. I drop WindowsProgramPlaces from the launcher header rather than keeping it as a thin wrapper. That leaves one source of truth, though any other caller of it still needs a look.

In StartWindows, FindHelperProgram returns an optional path. On success the exec path stays as before. On failure I call HelperProgramPlaces again, only to build the message, which keeps the "neither in … nor in …" text unchanged. That message indexes [0] and [1], so the helper must keep returning exactly two places in that order. Tests should pin down the order and the normalisation of the libexec path. They should also check that a non-executable or non-regular file is skipped in favour of the second place, and that nothing is returned when neither place qualifies.